The blit benchmarks measure composing a page and presenting it straight from a surface. They do not measure what a real frame costs: the page lives in a window of the UI layer, gets invalidated, is painted into the frame's picture, and the backend scales that picture to the display. Nothing times this path end to end today. A change to painting or presentation in the window layer could make every frame slower and nobody would notice. I want a benchmark that times one full frame through the layer, at scale factors 1 and 2.

The existing benchmark, BM_ComposeAndPresent, runs at Arg(1) and Arg(2) and works only on surfaces. It composes a Page and presents the result, but it never goes through the window layer's Ui, the windows, or the paint path. The costs that path adds are not measured: invalidation, the paint walk, making a Canvas from the PaintContext, and handing the picture to a backend. I want one benchmark that runs the whole path so its per-frame cost is visible next to the surface-only number.

The plan is to subclass HeadlessBackend. It has no display, so the benchmark runs anywhere. I override Present so it does what the SDL window does: scale the Picture by a whole factor into a window-sized Surface with ScaleInteger. The target surface is reallocated only when its width stops matching the picture width times the factor. That keeps allocation out of the timed loop after the first present. DoNotOptimize on the data keeps the scale from being discarded. A PageWindow holds the Page. Its OnPaint composes the page and BitBlts page.work into the canvas, which mirrors real use.

Setup starts Ui with the backend. I create a top-level frame of 792×573 and make it the main window, then add a child view at (2,2) of size 788×550, and paint once before timing starts. Each iteration invalidates the view without erasing, calls UpdateNow on the frame and then PresentNow. The windows sit in their own scope so they are destroyed before ui.Stop(). That ordering matters, because tearing windows down after the Ui stops could touch a dead layer. I run Arg(1) and Arg(2) in milliseconds, matching the existing benchmark so the numbers compare directly. I still need to check that these window and ui headers link into the benchmark target.